In Japanese, the "Note" heading reads the same in the wave output, where it labels a note's name, and in the delay table, where it heads the column of note values. Japanese uses different words for these, so each table needs its own "Note".

Today the delay table's heading row is built with Tr("Note"), and the wave output labels its note-name row "Note" too. Both resolve to the same catalogue entry, so a translator can give only one word, and in Japanese it is wrong in one of the two places. The fix is gettext's message context. I mark the delay heading with the "note value" context and the wave label with "note name". A C_ macro that joins context and text with EOT, the way gettext stores it, keeps one string literal that Tr can look up. Tr then has to drop the context when no translation is found, and that still needs a check in its implementation. I prefer this to rewording the English, which would make it read worse.

The extraction step probably needs to learn about C_ as well, and the Japanese catalogue needs both entries. While I'm in the tables, the unit words "ohms" and "cents" are shown untranslated, so I mark them with N_ and pass units through Tr in the list output. A test should run wave 440 and delay 120 under a Japanese locale and check that the two "Note" headings differ. Under German it should see "Ohm" and "Cent", with no English unit words left.